Local time mode always follows the computer's own time zone. A user who wants the camera clock read by some other region's rules, daylight saving included, cannot ask for that. They should be able to name an AREA/CITY zone on the command line with --zone. Local time would then follow that zone's rules instead of the system's, and the camera clock text would name the zone.

Today TTimeZoneOptions holds only LocalTime, SelectedZone and UseDst. In local time mode, UtcToCamera builds its TZoneClock from SystemTimeZone. The track reader's comment says it shifts by SystemTimeZone too, so nothing can take the computer's place. A fixed-offset SelectedZone would not help, since it has no daylight saving rules.

I'll add a QTimeZone NamedZone to the options, default-constructed and therefore invalid, which means "the computer's own". I'll also add one LocalZone(options) that returns NamedZone when it is valid and SystemTimeZone otherwise. I prefer this to overwriting SystemTimeZone globally because it keeps the choice inside the options that are passed around; tests can pass their own options. UtcToCamera and the reader's comment then go through it, and CameraClockText prints the zone id in place of "local time (…)" when NamedZone is valid. The command-line parsing for --zone still needs a look. Tests should pin down that an invalid NamedZone falls back to the system zone, and that a named zone's DST transitions give the right offsets.